The debug quoting in `dbg::quote` carries its own copy of the UTF-8 validation and escaping logic, separate from the shared text helpers. I want one escaping routine used everywhere, so debug output and other text rendering stay consistent. Invalid bytes should print as uppercase hex, for example `\xFF`.

Today `dbg::quote` carries a private `utf8_length` validator and a switch that escapes quotes, backslashes, `\n`, `\r`, `\t`, NUL, and other control characters below 0x20 or equal to 0x7f as `\u{..}`. It keeps valid multi-byte sequences verbatim and prints each invalid byte as `\x` with lowercase hex. The shared text module already has a sequence-length check, `valid_sequence_length`. I will move the escaping there, as a `debug_quote` function, and reduce `dbg::quote` to a thin forwarder, rather than keep two validators that could drift apart. Callers that still include the old process text header move to the errors one, and `to_utf8_lossy` uses become `lossy_utf8`.

The shared routine formats invalid bytes as `{:02X}`, so `\xff` becomes `\xFF`. The escapes for control characters stay lowercase, as `\u{1}` and `\u{7f}`. The existing test pins exactly this mix: quotes and backslashes escaped, a tab, control bytes in lowercase `\u{}`, a stray 0xff in lowercase, an embedded NUL, and a valid two-byte é passed through unchanged. That expectation needs updating to the uppercase form.